In the main window's balance panel, each account is listed with its name and current balance, and a long line can wrap in the middle of the amount. The digits and the currency then land on separate lines, which is hard to read. An amount should always stay together on one line.

Right now fillBalances loops over PU_UCET_ALL and, for each account, passes DisplayName, ": " and the MoneyToText result for Saldo to m_bar->addText as one string. MoneyToText probably puts ordinary spaces inside the amount, as thousands separators and before the currency symbol. When the bar's text wraps at its width, any of those spaces can become the break point, so the amount splits across lines.

I will keep the amount in a separate QString and replace every ASCII space in it with U+00A0, a no-break space, before joining it to the name. The space after the colon stays a normal space, so a long account name can still wrap before the amount starts. Doing this here is narrower than changing MoneyToText, which has many other callers and uses. Whether addText renders U+00A0 correctly and honours it when wrapping still needs checking. A test could check that the resulting text holds no plain space inside the amount.